This benchmark keeps its own private helpers for reading the process's resident and peak memory from /proc and for resetting the peak. Other benchmarks probably need the same measurements, and each having its own copy lets them drift apart. One shared set of helpers should serve every benchmark.

Right now the file defines statusBytes, which opens /proc/self/status, finds the line that starts with a given key, takes the first number after it and multiplies by 1024. residentBytes reads "VmRSS:" and peakBytes reads "VmHWM:". resetPeak writes "5" to /proc/self/clear_refs. If a file will not open, these functions fall back quietly: the readers return 0, and resetPeak writes nothing. This logic has nothing to do with the editor. It belongs with the benchmarks in general, and a copy pasted into each benchmark is the thing I want to stop.

I'll move these functions into a shared peak_memory.h under the bench namespace and pull them in here with using-declarations. That way the call sites in this file keep the unqualified names residentBytes, peakBytes and resetPeak, and none of them have to change. The shared version has to keep the same units (bytes, from kB times 1024) and the same 0 fallback, or the numbers this benchmark reports will change. I still need to check that the build puts the new header on this target's include path. I also need to check whether other benchmarks should switch to it now. Once the move is done, the benchmark should report the same memory figures it did before.